When a user runs a seed search, every term autocomplete offers around the seed is stored as if the user had typed it. Those offers then never retire: the next app discovery that no longer finds them keeps them. Only the searched term itself should count as the user's. The rest of the expansion should be treated like any discovered term, so it retires normally and stale rows stop piling up.

At present the expanded hook in DiscoveryRun::makeSeedHooks passes the whole candidate list to mergeCandidates with SuggestionStore::searchSource. So "photo editor free" ends up with sources "autocomplete" and "search". Retiring never deletes what carries "search", so those offers live forever. The fix is to split the candidates by whether each term equals the seed under Platform::Text::canonicallyEqual. Matches are merged with the search source. Everything else is merged with no source, like any discovered term. The hook returns the sum of both created counts. I merge the searched part first so that an offered variant canonically equal to the seed lands on the searched row rather than creating a separate one. I skip that merge when nothing matches. I could have added the "search" source to the seed row separately, but splitting the list keeps the single merge path. The lambda now has to capture seed.

Existing service tests expecting "autocomplete" plus "search" on offered terms have to change to "autocomplete" alone. A new test should run a seed search and then an app discovery that no longer offers the expansion. It should check that the expansion rows are gone, that the seed row stays but is stale, and that no stale row is sent to be measured. The header comment describing seed search needs the same wording change. Older stores still hold offers marked "search", and the store test comment should note that they cannot be told apart.